The program tells the desktop its name as the Chinese title "管理系统". That name is used for the window class and any per-user folder. It has no version, no icon and no desktop entry name. Running it with --help or --version opens the GUI instead of answering, so it cannot be queried without a display. Its data folder is SHOUPAI_HOME or the executable's folder, and that folder may not be writable after installation. The program should identify as "shoupai", carry a version, answer --help and --version on the terminal, and pick its data folder sensibly. If no suitable folder is found, it should say so.

Today `setApplicationTitle` sets the application name to `applicationTitle`, "管理系统". That name is doing three jobs. It becomes the window class, it becomes the base of any per-user folder Qt derives, and through `applicationDisplayName` it is the caption of message boxes that bring none of their own. `runApplication` builds the `QApplication` straight away. It never looks at the arguments, sets no version, desktop file name or window icon, and opens `TLgFm` on `Session::defaultHomeFolder()`. That folder is SHOUPAI_HOME, or else the executable's directory.

I want the name to be a plain "shoupai" for the machine-facing roles. Pinning a display name to keep "管理系统" in captions is not an option, because Qt appends a pinned display name to every window caption. So the untitled-message-box caption has to come from elsewhere. The prompter's `captionOr` should return the title constant directly, and the constant should move beside the prompter. The renamed `setApplicationIdentity` then also sets the version from `programVersion()` and a desktop file name of "shoupai". `runApplication` sets the window icon from the resource. The about box can show the version too.

Arguments have to be read before `QApplication` exists, so that --help and --version work with no display. I convert argv with `fromLocal8Bit`, write the answer to stdout or stderr, and return its exit code. Only a command line that says to run goes on to the GUI. The choice of data folder moves out of `Session` into a dedicated home-folder chooser, which takes the command line's home setting and the program's own candidate places. It returns a path and possibly a problem. A problem is shown through `Prompter::current().error`, but start-up still continues with the returned path, as `Session` already does for its failures. `Session::defaultHomeFolder` goes away, so any other callers still need a look. The header comment on `runApplication` still mentions the application title and probably needs updating.

The start-up test should pin down several things. The application name becomes "shoupai". The display name still follows whatever the name is, so no display name is pinned. A dialog's caption stays its own. A caption-less box from `DialogPrompter().inform` shows "管理系统".